The code that records race results when a race finishes no longer matches the reworked vehicle race record. The record now holds its countdown as plain fields instead of a countdown object. Position, race time and best lap are reached under their new names. The finish estimate needs to be told the current game time and level. Results must come out as before: cops, fugitives and wrecks placed by the same rules. A car that has not finished and gets an estimated finish must rank by its estimated time, not as if it had crossed the line.

RecordResults gathers every racer's CAppPlayerVehicle and gives each a sort key. A wrecked car gets kTotalLossKey. A finished car uses its race position. Any other car uses its finish time. The cars are then stable-sorted by that key and their entries are filled in. Before sorting, the chase roles get forced positions. A cop is placed last when its countdown has run out, otherwise 0. A fugitive is last when wrecked or unfinished, otherwise 0. Any other unfinished, intact car is finished by estimate. CountdownRanOut currently asks whether m_kTimeLimit is running, and the sort key reads m_iRacePosition and m_fFinishTime.

The vehicle info has been reshaped, so none of those members exist in their old form. The countdown is now a set of fields set up at race start, and whether it is still live is m_bTimeLeftActive. So CountdownRanOut becomes the negation of that flag. The cop placement and the m_iResultState of 2 for a chase role whose time ran out keep the same meaning. Position is m_iPosition, the time to rank and report is m_fRaceTime, and best lap comes through GetBestLapTime() rather than a stored field. Chase roles still report kChaseBestLap.

FinishByEstimate now takes a CVeskGameFrameInfo, and the header for that type needs including here. I build one frame before the loop and reuse it for every car. Its time comes from GameTimeNow(), which falls back to 0 when there is no application, and its level is the pkLevel already in scope. One frame for all cars means every estimate is taken at the same moment, which is what I want when ranking them against each other. I could build a frame per car inside the loop, but that only repeats the same values.

There is also a ranking fault that the rename brings into view. FinishByEstimate probably marks the car finished. The key is then chosen by reading m_bFinished after that call, so an estimated car would be keyed by its position field instead of its estimated time. That field is probably still unset at that point. I read m_bFinished into a local before any estimate runs and use that local both for the fugitive rule and for choosing the key. Cars that crossed the line still rank by position, and estimated cars rank by m_fRaceTime. The fugitive branch never estimates, so capturing the flag early changes nothing there. Wrecked cars keep kTotalLossKey regardless.

Other files move with this. Race setup now fills the countdown fields directly, renames the turbo, money, controller and lap fields, and turns progress off for police cars. Pickups write money and turbo into the race record. Those are separate edits. Here I only need the results code to compile against the new record and keep its rules.

A test should finish a race with two intact cars that never finished, give them different progress, and check that they are ordered by their estimated race time and report it as m_fResultTime. It should also check a cop whose countdown flag has gone inactive: it is placed last and gets result state 2, while one still active is placed first with state 0. A wrecked car should sort after everyone, with state 1, zero time, and GetBestLapTime() as its best lap. A plain racer should report GetBestLapTime() while cops and fugitives report kChaseBestLap.